Several of the playthrough tests each cover two or three separate milestones of the game. When one fails, its name only points at the first milestone, and a failure early in a test hides whether the later steps still work. For example, one test covers both the lectern and teleport and the first rat fight. I want each milestone of the playthrough reported as its own test, with a name that says what it checks. A red result should then say exactly which step of the story broke. The order of play and the pictures taken should stay the same.

The GamePlaythrough fixture drives one continuous run of the game. Each TEST_F after the first picks up where the previous one left off and checks its starting point with an ASSERT, such as ASSERT_EQ(mapid, "startmap") << "runs in the cellar". That chain works, but a few tests carry on past their natural end. The new-game test names the character and then clicks OK into the cellar. The lectern test teleports and then fights the rat two steps south of the start. The crypt stair test reaches the generated level and then takes its exit to the Green Grotto chest. The warden's guard test lines up the battle and then wins it. Their names either list every step or describe only the last one, and a failure halfway through is hard to place.

The fix I'm choosing is to split each of these at the seam that is already there, so the shared state is left untouched. The tail of each one becomes a new TEST_F. It opens with an assertion of the state the previous test leaves behind, in the same style as the existing tests. I could instead add SCOPED_TRACE or more messages inside the long tests. That would still report one test, and a failed ASSERT would still stop everything after it without saying what was skipped. Separate tests that guard their own preconditions fit how the file is already built.

Each new test needs a precondition that really holds at that point and that is cheap to read from the game's globals. After the character screen appears, chargen should be set, so the OK test asserts ASSERT_TRUE(chargen). For the rat fight, the teleport lands in the courtyard. The original code went straight on to SetDown(1, 1, 3) without changing map, so mapid should probably still be "startmap", and I'll assert that. After the generated level is drawn, levelno should be 1. After BattlePicture("25-wardens-guard"), btlmode should be true, and the winning test asserts that. I need to check that each of these globals holds the value I expect at the split. If one doesn't, the new test would fail on its very first line for the wrong reason.

The names should say what each half proves. The first halves become TheMenusNewGameNamesTheCharacter, TheLecternNamesItsCardAndTheTeleportSaysWhereItTakes, TheCryptsStairLeadsDownToAGeneratedLevel and TheWardensGuardOfThreeStandsBeforeHim. The second halves become TheCharacterScreensOKOpensOnTheCellarsStandingStone, TheRatTwoStepsSouthOfTheStartFalls, TheGeneratedLevelsExitLeadsOnToTheGreenGrottosChest and TheWardensGuardOfThreeFalls. That last name keeps its meaning by moving onto the part that wins the fight.

One edge case is random seeding. The tests that start with SetRandSeed keep that call in their first half, and the second halves go on with the generator in whatever state the first half left it. That is exactly what happened when they were one test, as long as the tests still run in file order. A filtered run that starts partway through would fail its precondition assertion instead of playing a wrong scene, and that is the behaviour I want. The picture names and their numbering stay as they are, so any stored reference images are still valid. Nothing outside this file should need to change, though I'll check that no test list or filter refers to the old test names.

As for what the tests should pin down, the checks themselves stay the same: map ids, the names shown, camera position, the enemy count and the captured pictures. The split adds only the entry assertions. After the change, a full run should pass with the same pictures. A break in, say, the generated level's exit should then show up as a failure in TheGeneratedLevelsExitLeadsOnToTheGreenGrottosChest alone, and the stair test before it still passes.